Appending many records through TTable::AppendRecords resolves every field name with a fresh lookup in each row, even though the rows of one batch almost always name the same fields in the same order. Large batch appends should stop paying for that repeated lookup, without changing which fields are written or which errors are raised.

Today AppendRecords loops over the rows and, within each row, calls file_->indexOf(name) for every name/value pair before copying the value into the record buffer. For a batch of many rows with the same field list, that lookup repeats identical work for every row. I want to remember, per position in the row, the name seen there and the index it resolved to, and reuse that index while the same name appears at the same position. This keeps the code tolerant of rows that name different fields or use a different order. The alternative, building a name→index map once, still hashes or compares per field, so the positional cache is cheaper. It still compares the names, so correctness does not depend on the rows being uniform.

Edge cases: a row longer than the ones before it grows the cache. A row that names a different field at some position refreshes that slot. An unknown name resolves to -1. I store it with -1, so that slot is looked up again each time, and the existing DbfError is still thrown with the same message. A test should append rows with identical fields, with reordered fields, with rows of different lengths, and with one bad field name, then check the stored values and that the error still appears.